The station-link window writes and reads stations, but it leaves no record afterwards. Nobody can say later which station got which plan, over which port, or whether the exchange succeeded. When a read replaces the program's plan, what the station held is lost. There is also no way to capture the raw bytes of an exchange when diagnosing a misbehaving adapter. The command-line tool is gaining these records, and the window should match it. Every write and read should add a journal line. A plan read back should be kept as a backup before it replaces the current plan. An optional trace file (from YALMERA_TRACE) should record every byte. A failure to write any of these records should be reported, not swallowed.

Today StationLinkWindow starts a WriteExchange or ReadExchange and listens to gaugeChanged, statusChanged and buttonsChanged. The exchange itself decides the status text and hands over a LinkButtons struct that says which buttons are enabled. When one ends, showWriteResult or applyReadResult shows result.message, and on a good read it calls applyReadBack. Nothing is written anywhere. Both the request and the bytes are gone once the exchange ends, so a journal line has nothing to be built from.

The exchanges now report an ExchangePhase instead of text and buttons. The terminal progress reporter maps phases to texts itself, so the window has to do the same in a new showPhase. Idle and NoAnswer leave all three buttons on, with different status texts. Writing disables everything. ReadRequest and Reading both show StatusReading. ReadRequest keeps "Чтение данных " enabled a moment longer, and Reading disables it. I keep the text and the button flags together in one switch, so each phase's full appearance sits in one place. The status texts now live under texts::link, so the idle label's initial text moves there as well.

To journal an exchange, I keep the request that started it in m_writeRequest or m_readRequest, held as a unique_ptr. When the result arrives, I move it out, so a stale request can never be paired with a later result. A write whose plan failed the check ends as ExchangeOutcome::Refused and never touched the port. It gets only its message and no journal line. The same goes for a result that somehow arrives with no stored request. For a real write I build the line with writeJournalEntry, add the plan file from AppState, and take the serial number from an optional source. The protocol window's field can supply it, and it is optional so the window does not depend on that window. For a read, on success I call files::saveBackup first, before applyReadBack overwrites the state, and the backup's path goes into the entry as planFile. The ordering matters: if I applied first, the backup could no longer be taken from what the station held.

Tracing is optional. The path comes from $YALMERA_TRACE at construction, and a setter allows override. When a path is set and ByteTrace::open fails, I show the failure and do not start the exchange. That way a user who asked for a trace never gets an untraced run without being told. For writes I only open the trace when request.dataChecked is true. An unchecked plan is refused before reaching the port, so there is nothing to trace, and a bad trace path should not hide the check's own refusal. The GUI opens the trace in Append mode, unlike the CLI's replace, because a session may run several exchanges.

recordAndShow writes the journal line first and only then shows messages. That way no record waits on a modal box the user may leave open. The messages come in order: the exchange's own message, then the backup failure, the journal failure, and the trace error if the trace recorded one during the run. Empty messages are skipped.

Tests should pin down several things. Each phase's status text and button states. A refused write leaves no journal line. A successful read writes a backup before the state changes, and its path appears in the journal line. An unopenable trace path stops the exchange with a message. A journal that cannot be written still shows the exchange's result, followed by the failure. The header needs the new members and setters. The forward declarations change from LinkButtons to ExchangePhase, JournalEntry and the request types.